ansiCodePage() falls back to UTF-8 on any exception, so it also swallows a cancellation or other non-registry exception thrown while the registry is read. It should still fall back to UTF-8 when the registry lookup fails, and let everything else pass through to its caller.

Right now ansiCodePage wraps the registry lookup, the digit parsing and the utf16FromCodePage probe in one try block with catch (...) returning CP_UTF8. The aim is that text conversions keep working whatever the registry holds. But a catch-all also eats anything else in flight, including a cancellation unwinding through the lookup. The caller then just sees UTF-8 and carries on instead of stopping. Registry failures probably surface as vexception, so narrowing the handler to catch const vexception& keeps the intended fallback and lets other exceptions propagate. I'll update the comment to say so.

I'm not moving the try block or restructuring the lookup. The fallback paths for a non-digit value and an unknown code page stay as they are. I should check how cancellation is thrown, to confirm it doesn't derive from vexception, or the narrowing won't help. A test should pin two things: a registry error still yields CP_UTF8, and a cancellation thrown during the lookup reaches the caller.